Several installations can share one PostgreSQL server, each in its own schema set by SCHEMA in the INI file. Today one installation's import or conversion blocks the others, because they all wait on the same server-wide locks. Each installation's runs should only exclude runs of that same installation. Otherwise, independent sites sharing a server stall each other for no reason.

Right now RunLock::tryOnce and release call pg_try_advisory_lock and pg_advisory_unlock with a single key, kLockBase + int(m_kind). Advisory locks are database-wide, so two schemas on one server collide. The per-day check lock in waitForOtherChecksOfDay and the entry-number lock in lockEntryNumbers have the same problem. I'll use the two-int form of the advisory functions. The first int is hashtext(COALESCE(current_schema(), '')), so the lock space follows the connection's schema. The existing key stays as the second int, which means kLockBase has to become an int. For the check lock I'll add a '/check' suffix to the hashed schema, so its space can't overlap the run and entry-number keys. I'd rather not salt the single bigint key by hand in C++, because current_schema() already reflects what the connection actually resolved. SQLite already uses separate lock files per database file.

The test should hold a Conversion lock in a second schema, or in a second SQLite file. It then asks for our own lock with maxWaitSeconds 0, which must succeed. Afterwards it drops the extra schema. The regression check test should also get a statement timeout, so a deadlocked check fails instead of hanging.